Reading or writing a run of elements in a field parameter costs far more per element than it should. Every element goes through the generic number decoding and encoding, with a branch on the run's element type for each one, and a set reads the whole run that way twice. Large runs are the normal case for these fields, so this cost shows up. I want each element to cost little more than a plain copy and a bounds check. Everything callers see must stay the same: all four integer element types, the range rule, what a refused set leaves behind, and the values reported for tracing.

Right now `ParameterStore::setField` checks the run with `readRun`, describes it, and defines a `valueAt` lambda. That lambda finds each element through the `kElementWidth` table and decodes it with `readNumber`. The first pass fills `t.shown` for the leading elements and checks each `Number` with `within(n, false, def.minimum, def.maximum)`. Once the check has failed and the loop is past `Transfer::kShown`, it stops. If the check passed and `commit` is set, it materializes the element storage and decodes the whole run a second time to store it. `getField` works the same way in the other direction: for each element it calls `p.element(run.index + i)` and `writeInteger`, which again switches on `run.vtype`.

The cost comes from doing the type dispatch and building a `Number` inside the loop. The element type is fixed for the whole run, so I want to choose it once, outside the loop. A small helper that calls a generic lambda with a value of the run's type (int32, uint32, int64 or uint64) does this. The loop bodies then become plain typed reads, each a `memcpy` at `i * sizeof(T)`. I use `memcpy` and not a pointer cast because the caller's buffer may not be aligned for `T`, and computing the offset in `size_t` keeps large indices from overflowing. The code could also suggest a cheaper route: keep `readNumber` but hoist the width lookup. That would still build a `Number` and go through the generic check for every element, which is the cost I am trying to remove.

For the range check I compare against `def.minimum.u` and `def.maximum.u` with `std::cmp_less_equal`. That comparison is correct across signedness, so a negative int32 or int64 falls below any unsigned minimum and is not turned into a huge unsigned value. This depends on field bounds always being held as unsigned in these definitions, which probably holds for element fields but needs a check against how `def` is built. I combine the results with `&` and drop the early break, so the check loop has no branches. A run that fails now gets scanned to the end, which I accept. Filling `t.shown` becomes its own short loop up to `std::min(run.count, Transfer::kShown)`. It casts through `uint64_t`, so signed values are sign-extended, which probably matches what `bitsOf` gave before.

Edge cases. A run with zero elements must not materialize anything, and the `commit && run.count` guard keeps that. When the store has not been materialized yet, `getField` has to return the field's initial value. I keep this by reading from `p.elements.data()` only when it is non-empty and otherwise using `def.initial.u`; `t.shown` still comes from `p.element`. Storing 64-bit values truncates them to `uint32_t`, the same as before. My code relies on `readRun` having already rejected any unknown `vtype` and any `index + count` past `def.count`, because the helper's default branch treats everything else as uint64. I need to confirm that.

The `<type_traits>` include is needed for `std::is_signed_v`. `kElementWidth` goes away. I should check whether `readNumber` and `writeInteger` still have other callers before I decide whether they stay.

Tests should cover a round trip for each of the four element types, including negative signed values. They should check that a negative value is refused when the minimum is zero and that a uint64 above the maximum is refused. A refused set must leave the stored elements unchanged. `t.shown` should hold exactly the first `kShown` elements. A get on a field that was never written should return the initial value.